The convert command's test file has grown long and repetitive, and it costs too much to read and run. Many usage-error cases pass an empty expected message, so they only prove the exit code and not what the user is told. Several tests overlap: two test the missing-month and link cases separately, and two are shaped almost alike. A hand-written fork-and-pipe helper duplicates the child-process tooling used elsewhere. I want a shorter suite in which every usage error names its wording, overlapping cases are merged, and the unwritable-folder check sits with the other output faults.

Today the file opens with a `Convert` helper that builds the group/bucket/latitude arguments, and two tests lean on it. The usage-error table lists nine cases whose expected message is the empty string, with a comment saying the wording belongs to another test. Because of that, a wrong or missing message for `--lat 35:60:00`, an out-of-range month, an unknown option or a one-character `--group` would still pass as long as the exit code is right. The rest of the file spreads related checks across separate tests. One test covers the missing month with `--allow-missing`. Another covers the same missing month as a dangling link and then a link loop. A third covers half-typed latitudes and path-like station codes. Under `#ifndef _WIN32`, `RunCliAsUser`, when run as root, forks, drops to uid 65534, and passes the CLI result back through a pipe.

I mean to make the usage-error table the one place that pins wording. Every row will carry a real fragment: the minutes range, the month form "1970/01 から 2069/12", the message asking for `--all` or a month, the unknown-option text, the two-character `--group` ID, and the "no monthly files for group 09 · bucket 09" text. The `/../` station code moves in from the latitude test. The case where the monthly "folder" is really a file, given with the name the user typed, moves in from the missing-month test. With these rows in the table, the separate half-typed-latitude test is no longer needed. I have to check that each fragment matches the current message text exactly. The degrees-range and `--lat-table` rows of that test go away with it, so I need to confirm that the same coverage still exists somewhere before I drop it.

The missing-month and link tests fold into one test, named for both. It reuses the path of `M0002_0312.csv` as the missing file. It first makes sure the run with no allowance exits 2 and writes nothing, and that the run with `--allow-missing --no-quality` exits 0 and prints only the one yearly file. It then makes that same path a dangling symlink and checks that the run still fails the same way. Last comes the self-link loop. The early `GTEST_SKIP` when symlinks cannot be made now sits after the plain checks, so those still run on systems without link support.

The root-only folder test moves to the output-faults tests. There it can use the existing `RunChild` with a hook that becomes nobody. That removes this file's private fork-and-pipe code and the `sys/wait.h` and `unistd.h` includes. The convert-two-years golden test, the `--list` test and the several-stations ordering test are dropped from here. Whether their behaviour is covered elsewhere still needs a look; probably the golden and engine tests hold the ordering and merge checks. `WriteStations` has only one caller left, so I inline it. The `Convert` helper goes too, and its last user switches to `--station 0312`. `Convert` was also why the companion-files test spelled out the group and bucket.

For the synopsis comparison, the two line-vector builders become string builders. On the help side, I take the text between the first line and the first blank line and strip spaces and newlines with a regex. On the manual side, I join the lines after `.SH SYNOPSIS`, skipping `.br`, dropping each macro name, and then stripping font escapes, backslashes, quotes and spaces. Comparing the flattened strings loses the per-line pairing. To keep a guard that the synopsis lists enough uses, I count occurrences of "kolvane-convert--" and require at least 8.

One edge case: dropping `\\` in the manual regex has to come after the `\\f.` alternative, so that font escapes are removed whole. The alternation order handles that. In the end the test should pin three things: exact message fragments for every usage error, no output written on refusal, and the same flattened synopsis in the help and the manual.